Deleting a scene leaves references into it behind. A script in another scene can still target one of the deleted scene's actors. A goto link on a shared actor can still name the deleted scene. Shared actors can keep the deleted scene's scripts in their running lists, so running scripts afterwards touches freed objects. Separately, the cleanup after reading clears the target scene of every link, even when that scene is in the production. After a delete, nothing should point at the removed scene or its contents, and valid links should survive.

Today `dropForeignReferences` runs only after reading. It walks the event handlers of the production and of every owned actor, and it nulls group and script actors that `ownedActors()` does not contain. For every `InstantScript` in a handler it sets the scene to nullptr unconditionally, so valid links lose their target. For a scene's `sceneScript` it checks only the actor. `deleteScene` collects the doomed actors and calls `dropSharedReferencesTo` on the other scenes, then returns. It does not touch script actors, link scenes or the actors' `currentScripts()`.

I want one routine that does the whole cleanup and that both reading and deletion use. I'll share a per-script check between handler scripts and scene scripts. It nulls an actor that is not owned. It clears a link's scene only when `indexOfScene` returns a negative index. It also records each script it visits. Once the walk is done, every owned actor's running list drops any script that was not recorded. That removes the deleted scene's running scripts without me having to list them separately. `ownedActors()` gives const pointers, so editing the running lists needs a `const_cast`. Calling this from `deleteScene` only works if the scene is already out of `scenes_` and its actors are no longer owned at that point. I still need to confirm that against the top of `deleteScene`. I'll also need to update the header comment to cover the second caller and the running lists.

The test should build a second-scene script whose actor is in the deleted scene and start it. It should also give an existing foreground actor a link bound to the first scene, plus a reset script from the first scene running on that actor. After the delete, it should check that the script's actor and the link's scene are null. The shared actor's running list should hold only the link. Running the remaining scene's scripts afterwards should not fault.